A period run or recalculation issues the same small selects for every employee in turn: attendance days, day records, day bookings, the month maximum, the master cost assignment and the stored day summary. Over a large walk, that is several round trips per person. The rows for the employees the walk reaches next should be fetched together, a few at a time, and each employee should still get exactly what its own statements would have returned. That includes statuses, NULLs, and outputs cleared when there is no row. Anything that cannot be answered faithfully should still go to the database.

Today each employee's figures come from separate statements. employmentFigures runs kMonthMaximum for the period's first day unless psybr is set. readMasterCost runs its own select. EmployeeDays loads attendance, TgbZtr 1 day records and bookings for the span with one statement per kind. Under EmployeeDays::Keeping each kind is read once per employee and period, but that is still once per employee. The walk already knows which personnel numbers come next, so the remaining cost is the number of statements, not repeated reads.

My plan is to put the upcoming personnel numbers on RunContext (walkAhead, with the current one first) and have a DaysAhead object hold one IN-list select per kind over that window. Keeping creates it and resets it along with the kept days. Callers ask it first and fall back to their own statement when it returns nothing. I prefer this to widening each caller's statement, because the fallback keeps the existing statement as the reference behaviour. It also means the batch only has to handle the plain cases.

The single-row selects carry the risk, because their statuses and side effects must match exactly. When there is no row, the answer must be 1403 and the outputs must be cleared, just as the statement would clear them. More than one row, or a NULL without an indicator, must make the lookup decline so the real statement reports its own status. The same applies to an employee outside the window. The master cost select is built around the span's bounds, and the month maximum is built around a single day. A lookup that does not match what was read ahead probably has to decline too. Because the month maximum is always asked for the period's first day, that kind can still be answered for a narrower span, while the span-based kinds cannot.

Apart from the SQL and the row types, the declaration of the day-row structs has to move out of EmployeeDays into a shared place so the batch reader can fill them. readMasterCost needs the early return, and employmentFigures needs to skip its statement when the batch answers. EmployeeDays itself has to consult the batch for its three span reads. How stored summaries use the batch still needs a look in their callers, since this test does not exercise them.

The test should build several employees with days, attendance, bookings and cost rows, plus one walked employee with no rows at all. Then it adds the awkward cases: a NULL month maximum for 4712, a second month row for 4714, a second master row for 4712, an employee outside the walk, and a shorter span. The first check is that the answer text is identical with and without reading ahead, with cost pre-filled as x/y/z so clearing is visible. The second is the statement count when reading ahead: one statement for each of the five kinds used, plus three fallbacks (the month maximum of 4712 and 4714 and the master row of 4712). That must be well under the plain per-employee count. For the short span, the count should be exactly one fewer than plain, and the outside employee should still answer as before.